The filter-module loader has two problems. It throws away a freshly created filter element through a hand-written unref of a ref-sink, and that sequence is copied at every failure point. It also fills in the grabber parameter block through placeholder fields (Flag8, Flag16, Flag24) and a bare literal for CaptureSource. The loader should release unwanted elements the same way across the engine, and its field assignments should say plainly what each one means.

CreateGrabber and CreateTransform each get an element from the module's create export. If a later step fails, they drop it with gst_object_unref(gst_object_ref_sink(element)). That happens when getParams fails, when the module reports a Version other than kFilterVersion, and when setParams fails. The line is correct for a floating element, but it is repeated three times and its intent is not obvious. The graph code is moving to the scoped wrappers in platform/media/GstPtr.h, so I'll add a small Discard helper in the anonymous namespace. It ref-sinks the element and hands it to a temporary orvex::media::ElementPtr, which lets ownership and release follow the same pattern used elsewhere. The ref_sink has to stay: the wrapper only unrefs, and a floating element that is never sunk would not be freed properly.

The parameter header now names the grabber fields SampleCallbackFlag, NotifyCallbackFlag and DVDateTimeCallbackFlag, and it adds kIsCaptureSource. The loader must switch to those names or it won't compile, and the values stay at 1. The order of operations stays as it is: the flags and CaptureSource are written before the Version check, and an obsolete module still returns TLoadResult::Obsolete after Discard. A test should confirm three things: failed getParams or setParams yields CannotLoad with no leaked element, a version mismatch yields Obsolete, and on success the three flags are 1 and CaptureSource equals kIsCaptureSource.